The bridge test fixtures each fetch the bridge and set up on their own, and most of them never check whether a test leaves Qt widgets behind. Only the edit-area tests do a widget-count check by hand. The image-services tests should share the same setup and leak check as the other bridge tests, so that a widget outliving its peer fails the test.

Right now ImageServices derives from plain ::testing::Test. In SetUp it fetches vxtest::bridge() into a mutable m_bridge and asserts it is non-null. Then it checks the temporary directory and writes a small 4 × 2 test image. Nothing compares widget counts before and after a test. The edit-area fixture has its own TearDown for this, so leak checking is scattered and mostly missing. I'm moving the shared setup into a common vxtest::WidgetLeakTest base that sits with the other helpers in tests/support. BridgeTestEnvironment is moving to tests/support as well, so this file's include path has to be updated.

ImageServices will derive from WidgetLeakTest. Its SetUp calls the base SetUp first and returns early if HasFatalFailure() is true, so a missing bridge stops the test before it writes any files. The bridge lookup becomes a const member initialised from vxtest::bridge(). I'm assuming the base fixture asserts the bridge is non-null, and I still need to confirm that, because this fixture no longer checks it itself. ImageServices does not override TearDown. A test should pin down that the image and capture services leave no widgets behind once events are delivered.